Two features answer with a 302 and each builds the response its own way. The redirect section sets the log entry and closes the connection when the client is still sending a body. The redirect that carries the Referer's URL commands does neither. Both redirects should behave the same: the same response, the same log record, and the same connection handling. Later fixes should then reach both.

The redirect section has a file-local send_redirect. It builds a fresh HEADER as a version-2 response with code 302, a Location, content_length 0 and only HEADER_CONTENT_LENGTH set. It records TCP_MISS, PEERCODE_DIRECT, LOG_PEER_SELF, status 302 and size 0 in the log. It also clears keepalive_client when the request has HEADER_BODY_UNREAD, because an unread body cannot be taken as the next request. The URL-command code's redirect_with_commands builds its 302 separately through header_new(). It ORs in the content-length flag and touches neither the log entry nor keep-alive. So that redirect can leave a client's pending body to be read as the next request, and it never logs as a 302.

I am moving the body of send_redirect next to header_send, as a shared header_send_redirect(connection, url), and calling it from both places. I prefer this to copying the keep-alive and log lines into the URL-command code, because two copies would drift apart again. redirect_do keeps its own putlog and its with_url_commands step, and only the final send call changes. The URL-command caller still flushes the client afterwards. Tests should check four things for both redirects: the status 302, an empty body with Location set, a log status of 302, and that the connection closes when the request carried an unread body.